The glyph benchmarks time a page of text drawn straight through the glyph renderer. They do not time what actually happens when a script types a message. The message reader places each character, logs the line and draws it over the text window panel, and none of that is covered. Any slowdown in that path goes unmeasured. I want a benchmark that types a full page of script lines through the message reader and text window, with typing off and the glyph cache warm. It should exist for both anti-aliased and plain fonts, so the cost of the whole path can be compared with the bare renderer numbers.

The file already has a Fixture built from a font anti-aliasing mode, with a renderer, a window and an SJIS page in f.page. typePageBenchmark uses it to time drawing a page for BM_TypeWindowPageWarmAntiAliased and BM_TypeWindowPagePlain. I want the same page pushed through text::readMessageLine instead. That way the numbers cover the reader's placement, the message log and the panel drawing, not just the glyph blits. I reuse the Fixture rather than building a separate setup so both benchmark families share the font, page and renderer state. Mode 0 is the anti-aliased case and 1 is plain, matching the existing pair.

The reader needs a TextWindowContext and MessageReader wired to real state: a TextState with the window visible, window pictures, a SurfaceSet, a ScriptState, a MessageLog and the string slots. It also needs a MessageActions implementation. For that I add a small final class whose tag, refresh and lineTyped hooks do nothing and whose evaluateTag returns 0. The plain page text should not reach those hooks anyway, and stubbing them keeps script side effects out of the timing. I pass typing off to the window context so each line lands at once rather than waiting on a per-character timer.

Each line is 「 (0x81 0x75) followed by a 50-byte slice of the page, which is 25 double-byte characters and makes a full row. Before each read I copy the line into script.lineBuffer, terminate it with a NUL, reset linePos to 0 and clear needLine, as the script side would. Every pass starts by clearing textState.page. Without that, later iterations would run into a full page and time page handling instead of typing. The log grows on every pass, which is probably bounded by the log itself, but that still needs a look.

One untimed pass runs first to fill the glyph cache, and I record its count. After the loop, the benchmark fails with SkipWithError if the cache count changed, so a cold cache can't pass as a warm result. It also fails if pageCharCount is not kPageRows * kPageColumns, which pins down that exactly one full page was laid out. Items processed is iterations times that character count, which keeps the figures comparable per character with the renderer-only benchmarks.